The fake /proc layout used by the window-reports tests, with a plain program at 100, a Wine game at 200 and no process at 300, is defined locally in that test file. Other tests need the same fixture, so it should live in one shared place. That stops each suite from carrying its own copy that can drift.

Right now the window-reports test file defines MakeProcesses in an anonymous-scope helper. It creates proc/100 with an exe symlink to /usr/bin/kate, and proc/200 with an exe symlink to the wine64-preloader plus a cmdline containing the Windows path to foo.exe. PID 300 is deliberately left absent. Other suites probably want the same process fixture, and copying it would let the Wine cmdline format or the PIDs drift apart between tests. So I'm moving it into the shared test support library, next to temp_dir and deadline, under the testing namespace. This file then includes support/fake_processes.h and pulls the function in with a using-declaration, so the existing call sites stay unchanged.

The header and its implementation have to keep the exact behaviour. That means the same PIDs, the same symlink targets, and the cmdline written with its trailing NUL as a std::string literal, not a C string that would stop at the NUL. The build target for the support library needs the new source added. The header should keep the comment that documents which PIDs exist. No test logic changes, so the existing window-reports expectations for named and unknown processes remain the check.